Expression columns from the SQL engine come back differently from SQL Server in two ways. A column computed by GETDATE(), DATEADD() and similar functions arrives as plain text instead of a date and time. An expression without an alias carries SQLite's generated name, such as the translated expression text, where SQL Server gives no name at all. Callers that read dates or look up columns by name get the wrong results. Separately, the connection's cache of prepared statements grows without limit when a program writes different keys straight into its SQL text. It should stay bounded.

Today `runSql` names every result column with `sqlite3_column_name`. For a plain table column that is the right name. For an unaliased expression, SQLite makes up a name from the expression text, for example `GETDATE()` after translation or a bare `1`. Code written against SQL Server expects such a column to have an empty name, and it may look columns up by name or check for the empty one. I want a helper that keeps the name whenever `sqlite3_column_origin_name` reports a source column. Otherwise it returns an empty name when the text parses as a number or contains any expression mark from the set `()'+-*/|=<>`, and keeps the name in all other cases, which covers ordinary aliases. The header comment on `ResultColumn::name` should say the name is empty for such expressions.

For typing, a column with an empty declared type goes through `typeFromValues`, which looks at the first non-null value. A long long, a double or a byte array decides the type, and anything else counts as text. Date functions produce text in the engine's stored form, so their columns come out as `ColumnType::Text` holding strings. I plan to keep the first-value check for the numeric and blob cases and restructure it with `std::find_if` and a switch. When the column would be text, I then check every row. If each value is null or matches the exact stored shape of four digits, dash, two, dash, two, space, two, colon, two, colon, two, dot, three digits, the column becomes `ColumnType::DateTime`. The match is character by character against a fixed pattern, so text of any other length or layout fails at once. A column of only nulls still comes out as text, as before.

I require all rows to match rather than the first one. A free-text column could hold one value that happens to look like a date, and converting that column would be worse than leaving a date column as text. After a column is found to be date-time, its values still have to change. `runSql` will then run each value of that column through `typedValue(..., ColumnType::DateTime)` so callers receive `QDateTime` objects and not strings. This only applies to columns without a declared type, and declared columns keep their current handling.

The statement cache in `statements_` is keyed by SQL text. A program that builds queries like `where ID='04711'` with a different key each time adds a new entry on every call. Before a new entry is inserted, if the cache already holds `kMostCachedStatements` (500) or more, I will clear it completely. Clearing is simpler than LRU tracking, and it matches how cheap re-preparing is. A statement that is still running holds its own reference to its holder, so clearing the map does not finalize anything in use. That needs a quick check of the holder's ownership to confirm.

This needs `<algorithm>` for `find_if` and `all_of`. The benchmark comparing this layer against raw SQLite, with its select-by-key and many-key cases, will show whether the cache limit and the extra scan over text columns cost anything noticeable.

Tests should cover several cases. `select GETDATE()` should return a DateTime column holding a `QDateTime`. A mixed column with one non-date string should stay text, and an all-null expression should stay text. `select 1` and `select a + b` should come back with empty names, while `select x as Total` keeps `Total` and table columns keep their own names. Running more than 500 distinct SQL texts should still give correct results.